Controls draw their one-pixel 3D edges each in their own way: filled rectangles, polylines with off-by-one endpoints, or private helpers, and some leave the caller's pen changed. The bevels and corners should look the same on every control, and pen and brush should be left untouched. The window border painting should follow the same rules as everything else.

Today `TWinControl::PaintBorder` has its own `frame` lambda. For each ring it calls `FillSurface` on `surface_`: the top row and left column in one colour, then the bottom row and right column in the other. Because the dark lines go down last, they take the top-right and bottom-left corners. Width 1 gives a `clWindowFrame` ring. Width 2 gives a sunken pair: `clBtnShadow`/`clBtnHighlight` outside and `cl3DDkShadow`/`cl3DLight` one pixel in. The scrollbar, buttons, menu popup, frame helper, date box, dialog button and grid each repeat this with small differences. So I am adding one shared edge routine to the base header and moving every caller onto it.

Its default corners (top-left light, the other three dark) match what `frame` draws, so the border should paint the same pixels. I wrap `surface_` in a `TCanvas` so the edge covers the whole surface and not just the client area. I return early when `BorderWidth()` is 0, and I let the else branch take over the two-ring case. That means any width above 1 now gets the sunken pair, where before only exactly 2 did; probably only 0, 1 and 2 occur, but that is worth checking. The routine already handles rectangles that are one pixel thin, so tiny controls need no special case here.

The routine leaves the pen alone, so `TDialogButton` must set its own pen colour before it draws the dotted focus rectangle. Tests should check the pixel at each corner for widths 1 and 2, that width 0 paints nothing, and that the pen and brush are unchanged after drawing.